The same four-character version field ("0107" meaning 1.07) is turned into text in several places, each with its own slightly different rules, so a malformed or short field can print differently depending on where it appears. Identification parsing also returns an "open a file" prompt, which is a user-interface instruction rather than device data. Version display should be consistent everywhere, and parsing should return only device facts.

Right now VersionLine in the identification parser reads the major number from the first two characters and the minor from everything after them, then formats it with its own snprintf. FoundFirmwareText instead takes the minor from the last two characters. The run recorder goes through VersionText and strips the "Ver " prefix. For a clean four-digit field these all agree, but for short or overlong input they differ. I'll add one VersionNumberText helper next to DecimalValue: major from characters 0–1, minor from the next two only, clamped so an empty field gives "0.00" and a one-character field does not throw. VersionLine then becomes just the label plus that helper. FoundFirmwareText and the recorder's empty-aware VersionNumber will use it too. The recorder will also share NoticeText instead of keeping its own "Press OK" stripping.

ParseIdentification currently ends its list with "Press Open File or Get from Web". That prompt belongs to the engine, so IdentifyUnit should log it right after the parsed lines. This keeps the log order the same. The header comment and the tests need to change to four lines. The short-text test should still see "Boot Loader Version: 0.00".